The compressor's gain-smoothing loop picks the attack or release coefficient on every sample with a data-dependent branch. Whether the level is rising or falling changes from frame to frame with no pattern, so the branch mispredicts constantly and slows the hot per-sample path. We want the same smoothing results, with the choice no longer depending on branch prediction.

Right now, after target_ is filled, the loop carries a scalar reduction forward. For each sample it compares target_[i] against reduction, picks attack_ when the target is greater and release_ otherwise, and moves reduction toward the target with that coefficient. It then writes gainDb_ minus reduction into db_[i] and finally stores reduction back into reduction_. The ternary usually becomes a real branch, and since rising or falling signal level is essentially random per sample, the predictor keeps getting it wrong. I'm going to do the selection with SSE2 scalar-double operations on the Pair type. A cmpgt_sd mask picks between attack and release through and/andnot/or, and the update and the store to db_ use add/mul/sub_sd. Afterwards _mm_cvtsd_f64 extracts the value for reduction_.

I'm not vectorising across samples, because each reduction depends on the previous one. The recurrence stays serial and only the select goes branchless. The arithmetic order is the same as before, so results should match bit for bit. A NaN target makes cmpgt false and picks release, the same as the old comparison. A test should feed alternating rising and falling levels and check that db_ and reduction_ are identical to the branchy version.